Today the puzzle state (board, move history, marks, analysis options) and the rating and analysis scratch state sit in module-wide globals. ResetAllModules is the only way to start fresh, so two games cannot coexist in one process. Rating and puzzle creation also run on that shared state. The goal is for a game to be a self-contained value that the analysis, history, rating and command code act on by passing it in. The rating tests then need to keep covering the same behaviour when driven that way.

The rating tests currently call RatePuzzle(), RatePosition() and CreatePuzzleAtLevel(gen, level, watch) with no context. They read Board, MoveHistory, MovePos, MoveEnd, MarkGrid, AnalysisOptions, RatingScore and PendingStep as free globals. The rest of the code is moving to a session object. Tests reach it through a pointer S, which ResetForTest now rebuilds with delete and new instead of calling ResetAllModules. That pointer is weak in the support file so the window's tests can supply their own. The analysis-specific fields, such as RatingScore, PendingStep and StepMarks, live behind S->A, and that is why this file picks up the analysis header alongside the session one. Every access in this file has to follow.

The biggest interface shift is RatePuzzle. It used to return a string-like result that the test compared against c.result. Now it takes the session and a caller's buffer and returns that buffer. I give it a 64-byte local and wrap the result in std::string for the comparison. The text is also still checked through Recorded.messages, so the buffer and the reported message should agree. I'm keeping the existing assertions as they are: after rating, MoveEnd, RatingScore and PendingStep are all zero, and the board digits match the loaded puzzle.

Rating and creation need scratch state that is too large or too specialised to keep inside every session. The code seems to pull it out into a Rater, and the generator is already a separate object. So CreatePuzzleAtLevel and RatePosition take a Rater, the session, and the remaining arguments. In the create test I make one Rater with make_unique next to the Generator and reuse it across both seeded runs, the re-rating loop, the watched-callback case and the invalid-level case. Reusing one instance pins that a Rater carries nothing between calls that changes results. Both runs with seed 2024 must still produce identical puzzles. RatePosition now has two extra pointer arguments, and I pass nullptr for both. I'd want to confirm they are optional outputs, probably the text or step details, rather than required.

ResetForTest replaces S within the loop of the known-results test, and also before each re-rating in the create test. The Rater survives those resets. That is deliberate, and it checks that the Rater holds no pointer into an old session. If it did, this test would probably catch it under a sanitizer.

The test that rating leaves the position as it was is the most sensitive one. It checks that board bytes, the first three history records, MovePos at 2 and MoveEnd at 3 come back after RatePuzzle(S, …). It also checks that the user's options are restored: showCandidates stays on, pencilMarks stays off, techniques keep TECH_ANALYSIS | TECH_LOCKED, and MarkGrid is cleared. Redo must still be enabled and the clock must still be running. A Redo(S) then has to restore the user's red move, 0x90 with the digit, and not a green move from the rating. Those expectations stay the same. Only the paths through S change.

The other call sites need the same treatment: LoadPuzzle calls RefreshPosition(S), and CountSolutions takes S->Board and S->SolutionGrid. The edge case is the -1 return for levels below 0 or above LEVEL_FIENDISH. It must still fail before touching the session or the Rater.